When simhost runs with --root, modules still see the folder the program started in as their working folder. Because of that, logs and temporary files they write end up in the wrong place and cannot be reopened through the root. The root folder should become the working folder, as it is on the real host. Paths given relative to the starting folder, such as the dump file, scenario and module paths, should still work.

Today RunSimulation resolves the scenario against options.host.rootDir but never changes the process working folder. A module like HostAppProbe therefore writes its probe.log next to wherever simhost was launched, not into the root. The fix is to enter the root folder before anything loads. Changing directory alone would break every path the user gave relative to the starting folder. So before the switch I make the scenario, dumpFile, moduleDirs and classDirs absolute, plus any module argument that is a regular file. Bare module names are left alone so ResolveModulePath can still search for them. Options are passed in as const, so I copy them first. Empty rootDir means nothing changes. If the folder cannot be entered, the run stops with exit code 2 and a message.

The test runs with --root root from a scratch directory and a relative --dump state.json. It should check three things: probe.log lands in root/, no probe.log lands in the start folder, and state.json is written where the program started.